The AIC onset picker makes two heap allocations on every call: one for its prefix sums and a second for the per-split spreads of the early and late parts. It is probably called often on short windows, so the second allocation is pure overhead. I want a single allocation per call. The picked onset must stay exactly the same for every input and step, including a zero or negative step. The spreads must still be rounded to single precision before the logarithms, because the result has to be bit-for-bit what it is today.

Right now `AicOnset` builds one `make_unique_for_overwrite<double[]>` of 3n+3 entries for the prefix sums `s`, `q` and `p`. After computing `floor`, it clamps `step`, works out `splits` as (n − 6) / step + 1, and allocates a separate `float[]` of 2·splits for `early` and `late`. The first loop fills those arrays with spreads cast to float. The second loop takes `std::log` of them in single precision and keeps the lowest AIC.

To merge the allocations, the size of the spread region has to be known before the first buffer is made. So I move the `std::max(1, step)` clamp and the `splits` computation up, ahead of the buffer, and grow the buffer by 2·splits. The code between the allocation and the old clamp site still needs a check that it never reads `step`, so that clamping earlier changes nothing. The shared buffer is double, not float. Keeping a separate float array would mean a second allocation or awkward aliasing. A double holds every float exactly, so I keep the `static_cast<float>` when storing. When taking the logarithm I cast back to float so that the float overload of `std::log` is still chosen. That keeps the values and the speed of the logs as they are, at the cost of 16 bytes per split instead of 8. `early` starts at p + n + 1, right after the three sums. Every entry is written before it is read, so the overwrite allocation stays valid.

One edge case needs a look: if n could fall below 6, `splits` might be 1 while k = 3 passes n − 3. The earlier guard on window length should rule that out, but I should confirm it. Tests should compare onsets against known picks for several lengths and steps, including step 0, a negative step, and lengths where n − 6 is not a multiple of step.